The HTTP/2 engine acts on whatever frame a client sends first, even though a client's connection preface has to end with its SETTINGS. It also has no limit on frames that cost the server work and achieve nothing: repeated PING or SETTINGS, PRIORITY, WINDOW_UPDATE, RST_STREAM, and empty DATA, HEADERS or CONTINUATION frames. A client can keep sending these without end. The server should refuse a first frame that is not SETTINGS and close a connection that sends such frames too fast. Separately, the response handler should see a request's post stream positioned at its start.

Today `HandleFrame` switches on the frame type straight away. Nothing checks the order of frames and nothing counts them. On the server-read side, a peer can open with HEADERS or an acknowledging SETTINGS and be served anyway. It can also send cheap control frames forever. Each one still costs a lookup, an answer or an allocation. The fix has two parts. While in `h2frServerRead` and before `FSettingsReceived` is set, anything other than a non-ACK SETTINGS gets a PROTOCOL_ERROR GOAWAY. After that, every frame passes through a budget check before the switch.

For the budget I use a token bucket: a burst of tokens, refilled at a rate per second, measured with `kezTickCount()` in milliseconds. A plain counter per connection would eventually cut off a legitimate connection that lives a long time. A bucket allows a steady rate and still stops a flood. I keep three buckets so that one kind of traffic cannot use up another kind's allowance. The control bucket covers non-ACK PING and SETTINGS, plus PRIORITY and WINDOW_UPDATE, since each of those costs a lookup. The empty-frame bucket covers DATA, HEADERS and CONTINUATION frames with no payload and no END_STREAM. An empty DATA frame that ends a stream does useful work, so it is free. The reset bucket covers RST_STREAM. ACKs answer our own frames and are not charged. There are two edge cases in `Spend`. The first call has no earlier time to refill from, because `FLastMs` is 0. A clock that has not moved forward adds nothing. Running out of tokens sends an ENHANCE_YOUR_CALM GOAWAY. The bucket members and their sizes have to be declared in the header. I still need to choose the burst and rate values.

The first-frame rule breaks the fuzzer as it stands, because any input that does not open with a non-ACK SETTINGS frame would stop at its first frame. The fuzzer should therefore feed in an empty SETTINGS frame first. It should keep one settings bit that sends the raw bytes unchanged, so the refusal path is still exercised.

The post stream becomes a `unique_ptr` that the done event may take. After that event, if the stream is still there, I rewind it with `SetPosition(0)` so the response handler reads the body from the start.

Tests should pin down the following:
- a first frame other than SETTINGS, or a SETTINGS ACK first, gets a GOAWAY;
- the burst is honoured, and one frame past it triggers ENHANCE_YOUR_CALM;
- tokens come back as the clock advances;
- ACK frames and empty frames carrying END_STREAM are never charged;
- the post stream is at position 0 when the request event fires.